Three small problems in the socket and reader code. ListenUnix0666 copies the socket path into the address without checking that it fits, so a path that is too long is not cleanly rejected. It also builds the address differently from the rest of the Unix-socket code. PeerName formats IPv4 and IPv6 peers with its own copy of logic that exists elsewhere. BufferedReader::ReadToEnd into a string briefly holds several full copies of a large body. Over-long paths should fail with a clear error, address handling should be shared, and large reads should use less peak memory.

Today ListenUnix0666 zero-initialises a sockaddr_un, memcpys tmpPath straight into sun_path and computes the length by hand. Nothing compares tmpPath.size() against the size of sun_path. A long enough path writes past the field, and a path exactly filling it leaves no terminator. Other Unix-socket code in the file probably already builds its addresses through fillUnixAddr, which should do the length check and the zeroing. I want this function to use that helper too rather than add a second check inline, so there is one rule for what counts as a valid path. A fill failure becomes st, which puts it on the same path as a bind or chmod failure. The cleanup after that should still remove the temp file and close fd. That needs a look, because sa is no longer value-initialised here and fillUnixAddr must fully set it.

PeerName repeats the inet_ntop-and-format dance for AF_INET and AF_INET6. I'll hand both families to formatAddr. I need to confirm it produces exactly "host:port" for v4 and "[host]:port" for v6, since log lines and tests may depend on that shape. The AF_UNIX branch stays as it is.

ReadToEnd(std::string*) reads into a ChunkedBuffer and then calls all.String(). That makes one full flat copy, which is then appended to out while the chunks are still alive. For a large body that is roughly three copies at the peak. Instead I reserve out->size() + all.size() once, then append all.Front() and PopFront() chunk by chunk. Each block can then be released as soon as it is copied. Existing contents of out are kept. The status from the inner read is still returned after the partial data is appended, so a limit error keeps the same behaviour. Separately, the chunked buffer no longer assumes 2 MiB blocks are backed by huge pages, since those are only requested.

Tests should pin down several things. An over-long path must return an error and leave no temp file behind. A maximal valid path must still bind. PeerName output must be unchanged for both IP families. ReadToEnd into a non-empty string must append correctly across several chunks, and when the limit is hit it must still deliver what was read.